Function definitions in this skin-picture source, and in several neighbouring files (the skin generator, the picture button, the default-skin tests), put the opening brace on the same line as the signature. The rest of the project's house style puts a function's opening brace on its own line. This mixed style makes the code harder to scan, and it adds noise to future changes whenever someone's editor or formatter reflows a definition. Bring these files in line with the house brace style for function bodies, and change nothing else.

In this file every function definition opens its body on the signature line. That covers the anonymous-namespace helper DecodesBands, the free LoadSkinPicture, SkinPicture's constructor and its members (FromFile, Size, Available, Pixmap, AddPiece, PieceCount, Draw, DrawArea, Band, Piece), the RectOrder comparator, and SkinPictureStore's Lazy, Picture, PictureAt, Require and Set. Nothing in their behaviour is wrong. The only issue is that the brace placement differs from the style the project wants for function bodies, and the same mismatch appears in the generator, button and test sources that are being touched alongside this one.

The fix is mechanical. I move each function's opening brace onto its own line and leave the body untouched. For the constructor with a member initializer list, `: state_(std::make_shared<State>())`, the initializer stays on the signature line and the brace goes below it. That matches how the button constructor `CPngButton::CPngButton` is being handled in the other file. The out-of-line operator for RectOrder and the const member functions follow the same rule.

I keep the scope narrow on purpose. Control-flow statements such as `if`, `for` and `switch` keep their braces on the same line. So do lambdas, for example the ones inside Require and Set, and so do namespace closings. The target style appears to apply the own-line brace only to function definitions. Changing lambdas or `if` blocks would go beyond what the other files are doing. One-line functions written entirely on a single line, such as the `Picture` helper in the test file, also appear to be left alone, so I don't expand anything like that here either. Names, signatures, comments and expressions stay exactly as they are, so the change is purely whitespace. A reviewer can confirm that by comparing with whitespace ignored.

I could run a formatter over the whole file instead of editing by hand. But a full reformat might also rewrap the long `std::tuple` comparison line, the `all_of` call in Require or the emplace in Lazy, which would mix real layout churn into what should be a brace-only change. If the project's formatter configuration already encodes this brace rule for functions only, running it would be fine. That still needs a check before I rely on it. Either way, the result should contain only brace moves.

Edge cases are minor. A definition whose signature wraps across lines would get its brace after the last signature line, but none of the definitions here wrap. The `const` qualifier and trailing parts of a signature stay on the signature line, and the brace goes after them. The static local `none` in Pixmap and the early returns are unaffected.

No behaviour changes, so no new test is needed. The existing suite, including the default-skin tests whose own brace style is being adjusted, should build and pass unchanged. What matters is that the file still compiles and that a whitespace-insensitive comparison against the current version shows no difference.